The quote importer and the update-file reader each have their own idea of how a line is cut into fields, and they also each turn the comma/tab/blank choice into a delimiter character separately. Nothing keeps them in step, so a later fix to one quietly leaves the other behind, and the same text file could be read one way on import and another way on update. I want one rule for what a field is, and one mapping of the delimiter choice, used by both readers. Import behaviour must not change in the process.

Right now the import reader strips a trailing newline itself, then calls a local splitFields that builds a fresh std::vector of string_views for every line. It treats a run of the delimiter as one separator and never yields an empty field. It then copies at most texts.size() fields, which is kImportMaxColumn, into the column texts. makeImportJob picks the delimiter with its own ternary: tab for kImportTab, blank for kImportSpace, and comma for everything else. The update side's splitLine in the line parser applies the same separator rule and the same final-LF handling, but it keeps at most 20 fields in a fixed LineFields. Before that, it rejects lines shorter than kMinQuoteLineLength and converts a delimiter code through delimiterOf.

I plan to pull the core of splitLine out into a shared function that takes a line, a plain delimiter char and a LineFields. The function handles the final LF and caps the number of fields. splitLine keeps its minimum-length check and its symbol-column return, and it calls the shared function for the cutting. The import reader calls the shared function as well. This keeps the short-line rule out of import, where it does not belong. Import never had that check, and a short line such as one lone value still has to load. I also prefer a caller-owned LineFields, declared once outside the loop, over the per-line vector, because it saves an allocation on every line.

Two things have to hold for import to behave as before. The first is the field cap. I'll add a static_assert that kImportMaxColumn equals kMaxLineFields, so every kept field has a column and the copy loop can run to fields.count without a second bound. The second is the delimiter mapping. The old ternary and delimiterOf agree if the import codes are comma 0, tab 1 and blank 2, so I'll state that as a static_assert and then call delimiterOf. Any unknown code still falls back to comma. The skip-empty-line check becomes fields.count == 0, and the manual pop_back of '\n' goes away because the shared splitter does that job.

Tests should cover the following: delimiter runs, and leading or trailing delimiters, giving no empty fields; a line of only delimiters, or only a newline, being skipped without counting as a quote; a final LF not ending up in the last field; extra fields past the column limit being dropped; and each of the three delimiter choices. An update-side test should confirm that a line shorter than kMinQuoteLineLength still yields no fields and an empty symbol column.